Our test files spread every short lambda over four or more lines: the brace, a lone statement and the closing brace each get their own line. Tables of timed parameter changes in the EQ, delay and reverb render tests, and the case tables in the settings JSON tests, end up far longer than their content and are hard to scan. I want one-statement lambdas kept on one line wherever the layout allows, applied the same way across the whole test suite, with no change to what any test does.

Today every lambda in these tests gets a broken-out body, even one like the call to `eq.setBandGain(0, 12.0f)` passed to `processInBlocks`, or the `setenv` call behind `englishNames`. The change lists (`std::vector<Change>`) and the `Case` vectors pair a name or sample index with a one-line action, but each entry takes four lines. This probably comes from our formatter settings and not from anyone's choice, so I want to fix the style at the formatter and then reformat the affected test files. Fixing it by hand, or wrapping the tables in format-off markers, would drift the moment someone reformats.

Once the formatter allows short lambdas on one line, most sites collapse cleanly. The delay cases and change list and the JSON failure cases become one entry per line, and the reverb `processInBlocks` calls with two changes put both entries on one line. The `ParametricEQRender` and `ReverbRender` `OutputDoesNotDependOnBlockSize` change lists come out odd, though. The formatter packs two entries per line, still puts each lambda body on its own line, and tucks the closing braces onto the end of that body line. That is uglier than the rest, but it is what the tool produces, so I leave it alone and don't hand-tune it. Hand-tuning would only be undone on the next format run. The trailing comment on the 7100 delay change has to stay attached to its entry.

Nothing here should change behaviour. Every sample index, parameter value and call inside each lambda stays the same. The check is that the whole test suite builds and passes as before, and that running the formatter again leaves these files untouched.